DXF angle values (block reference rotation, viewport twist, hatch pattern and arc-edge angles) should be converted between radians and degrees in one place, at the DXF filer level. Entities should hand radians to the filer and get radians back, as ObjectARX code expects. Otherwise angles can be converted twice, and every entity repeats the same conversion.

Right now AcDbBlockReference::dxfOutFields writes m_rotation times 180/kPi under kDxfReal + 10, which is group 50. dxfInFields multiplies by kPi/180 on the way back in. The viewport twist (group 51) and the hatch edge, pattern and pattern-line angles (groups 50 to 53) do the same by hand. These are all angle group codes. If the filer converts values in that range itself, which is the behaviour I want, then each of these entities converts a second time. I'd rather keep one conversion point in the filer than keep hand conversions in every entity, because any new entity that forgets the conversion would otherwise write radians silently.

So every entity passes its stored radian value straight through. The hatch can drop its local kPi, and the viewport can too. The hatch's sin of m_patternAngle for group 45 stays in radians, which is still correct. I still need to check whether kPi is used anywhere else in this file, and whether any other entity writes angle groups with its own conversion. A test should round-trip a block reference with rotation pi/2 through text DXF. It should check that the file holds 90 and that reading it back gives pi/2. The same test should cover viewport twist and hatch arc edges.